When the command-line server is started with a port such as "com2", its log names the port exactly as typed instead of the device it stands for. When opening the port fails, the operator gets no reason why. The log should name the real device behind a "comN" choice, and a failed open should report the cause the host gives, so the operator can see what to fix.

Right now GivenPortProvider wraps one PortProvider, which is the network provider built on top of the host provider. PortNameFor returns the operator's text unchanged, and Open passes it through. The host provider maps "com2" to a device only when it opens the port. Link::OpenPort logs "Initialising port " plus the name before it tries the open, so the log says "com2" and not the device. Link now also asks the provider for OpenFailureCause after a failed open. GivenPortProvider does not override it, so it would fall back to the empty default and the cause would be lost.

I give the wrapper both providers. It takes the HostPortProvider for Resolve, which maps a "comN" name to its listed device and leaves other names unchanged. It takes the general provider for Open, because network names still have to go through NetworkPortProvider. PortNameFor resolves the device text, and OpenFailureCause forwards to the provider that did the open. Serve passes host_ports as well.

One edge case: when "comN" has no device behind it, Resolve probably returns the com name unchanged. The host's Open then refuses it with ENOENT, and that still gives a cause. Names such as "/dev/pts/3" or a TCP address should come through Resolve unchanged. Tests should check three things: "com2" is logged as the second listed device, a plain path or network name is not altered, and a failed open gives a non-empty cause.